A few lines in the video-opening code and elsewhere run past the project's line width and are hard to read. I want them tidied so they fit and read cleanly. The user-visible messages and their translations must stay exactly as they are.

When `avformat_open_input` fails, `VideoSource::open` sets `format` to null and calls `refuse` with `OpenResult::NoStream`. The message comes from a ternary: if the error equals `AVERROR(ENOENT)` it is "kann nicht geoeffnet werden", otherwise "ist kein AVI-Video". Each branch wraps its own literal in `tr(N_(...))`, and the whole thing sits on one very long line. I can make it much shorter by choosing between the two `N_` literals first and calling `tr` once on the result, with the `refuse` arguments split across lines. Keeping two `tr` calls and only breaking the ternary would work too, but it stays wordier.

Both literals are still wrapped in `N_`, so the catalogue extraction should still find them. I should check that `N_` is only a marker that returns its argument, so that passing the chosen pointer to `tr` gives the same lookup as before. The result should not change: a missing file still reports the first message and any other open failure the second. A test should check both cases and their translated text. Other over-long lines in the project get the same kind of tidying.